The How It Works window chooses its size once, for the room the longest handler needs. When the placer puts it beside the main window where there is less space, it is simply squeezed, and the controls and code get cut off. It should adapt its layout to the space it is given.

Today WindowPlacer takes only the window and the Runtime. It finds the spot beside the main window and checks again once the window manager has framed it, but it knows nothing about how the window could lay itself out. HowItWorks::chooseDefaultSize works out one wanted size from the Code pane's room for the longest handler, with fixed amounts for the Watch width and the Events height. If the room beside the main window is smaller than that, the placer can only crop or shrink what was laid out for more space. I could add narrow-layout logic inside the placer, but the placer should not need to know about panes. So I give it a FitTo callback. The placer passes in the inside size of a window that fits beside the main window. The window lays itself out for that size and returns the size it wants. The placer stores this callback as fitTo_.

On the HowItWorks side, a pane-shape object owns that logic. The window starts at the size of its default row layout. There are several supporting changes. The time bar splits into two rows. The Code pane can wrap lines and report the height it needs at a given width. The effect combo box gets a minimum contents length so it can elide names. Tab order now goes through lastInTabOrder. Placement itself still needs a look. It should call fitTo_ with the room it computes and then use the returned size, both in place() and again after framing. A test should check that a small room gives a result no larger than the room, and that a large room still gives the full default size.